Two gaps in the object store need closing. A bulk update over a query narrowed to some fields (for example with only("title")) should still write each new version from the whole stored record, not from the narrowed row. Also, a lakehouse whose pending-save log was written in the older layout, without per-save identifiers, must still be recovered: the next save after reconfiguring should complete a save that a killed writer left half done.

The recovery test in ObjectStore currently writes pending rows into whatever _velmor_pending table the store has just created. So it only ever tests the current layout. Once the save log records an identifier per save, a database created by an older build still has the table without that column. Recovery then has to read or upgrade that table instead of failing or skipping it. To cover this, the test drops the table through run_script and recreates it with only seq, table_name, object_id, object_version and deleted. It then inserts the half-committed rows and expects the next save to finish them. The store side probably uses the dialect helpers, table_exists, column_names and add_column, to find the missing column and add it. I still need to check that path and how it treats old rows that have no id.

For bulk_update, my concern is that a selection made with only() may reach the code that builds each new version. The new record would then hold just the selected fields, and the other values would be lost. The wanted behaviour is that the selection only decides which objects are updated, and each new version still starts from the full stored record with the changes applied on top.

The test adds a call that takes books.only({"title"}) filtered to pages 99 and applies a construct with title "kept". It expects 2 objects updated. It then checks that both objects now match title "kept" together with pages 99. That second check is what shows pages survived, so it pins the whole-record rebuild rather than just the count.